The demo services offer no way to make the app lose its sign-in at the central service. That makes the expired-session path impossible to try by hand or from a test. There is also no record of when the central service answered each request. I'd like a way to revoke every token issued so far. I'd also like an opt-in flag, --log-requests, that prints each answered request with a timestamp.

Today the add_demo_routes part of DemoServices registers only inspection routes on central, such as the image and delivery lookups. Nothing can end a session early. A walk through the window's signed-out state therefore has to wait for tokens to expire. I'll add a POST route that calls api_->revoke_access_tokens() and then api_->revoke_refresh_tokens(), and answers 204 with no body. That way both kinds of token are refused, and the client gets SessionExpired rather than silently refreshing. A fresh sign-in must still work afterwards.

For the logging, I'll use the httplib server's logger hook rather than wrapping each route, so every answered request is covered. It is installed only when options_.log_requests is set and options_.notify exists. The line reuses timestamp() and inserts milliseconds before its final character, which is presumably the "Z". The option field, the --log-requests argument, the usage text and the header comment need updating too.

A test should check the 204 and the SessionExpired result, then a successful new sign-in. It should also check the logged lines against a regex. Those lines are compared as a set, because the logger fires after each answer is written and two lines can arrive in either order.